The commented-out example for the Arduino Leonardo or Micro in the first settings file tells the user to press reset, or open the port at 1200 baud, just before each flash, and warns that the bootloader may come up under another port name. A native-USB board should instead be described as one the tool resets itself with a 1200-baud touch. Its example should carry that setting, so uncommenting it gives a working board type, and the note should tell the user to pick the board's usual port.

FirstSettingsFileText writes each example as a commented section header plus an avrdude_param line. The test UncommentedTheyAreTheBoardTypesTheyShow strips "; " from exactly those lines, then reads the result back as a SettingsFile and checks each section's avrdude_param against ExampleBoardTypes(). The Leonardo/Micro entry has no way to say "touch at 1200 baud first", so its note leaves the reset to the user. I am giving ExampleBoardType a touch1200bps flag that defaults to false, so the other five examples stay as they are. The generator writes a touch_1200bps=1 line only when the flag is set, and the Leonardo's note changes to match.

The test has to follow. Its filter must also uncomment lines starting with "; touch_1200bps=", or the setting never reaches the parsed file. For every example it should then check touch_1200bps. The expected value is "1" only for "Arduino Leonardo or Micro", which I keep in a fixed nativeUsb set instead of reading back the struct's flag, so a wrong flag on another board would fail the test. Boards without the line should read back as an empty string. I am streaming the board name into the failure message so a mismatch shows which board it is.